Painting a paragraph that the pane has not yet wrapped is slower than it should be. Today every paragraph, including one Qt's view is about to paint, gets its wrap points from our own wrapper. Only afterwards is it laid out again from those points, so the painted paragraph is measured twice. For ordinary text, Qt's own line breaking could produce the lines and the record in a single pass. Qt's own breaking can't be used for every paragraph, though: a paragraph with a long unbreakable run would make it quadratic. Painting unknown paragraphs should cost one layout pass, while such paragraphs stay fast.

Today the invariant says a paragraph's QTextLayout holds exactly its known lines, "laid out here from the record, never by Qt's own line breaking". When Qt paints or scrolls over an unknown block, Know runs ParagraphWrapper over its text to get the line ends. LayOutLines then builds the QTextLayout from that record. For a paragraph that is being painted, that means two full passes of text shaping. ParagraphWrapper exists because Qt's breaking degrades badly, but that only happens when a run has no break opportunity. For normal prose, Qt's breaking is linear and already yields the lines we need.

So I want a path, KnowFromQtsLines, that lays an unknown block out with Qt's wrapping and reads the line lengths off the resulting lines. It stores them through a shared Record, which writes the user data and reports whether the line count changed. The gate is a new static ParagraphWrapper::QtBreaksInLinearTime. It returns true for paragraphs no longer than a window, and otherwise walks line boundaries with QTextBoundaryFinder, returning false if any gap between consecutive boundaries exceeds kWindow. Such paragraphs still go through the wrapper. Both LayOutLines and the new path need to build a QTextLayout line by line, differing only in wrap mode, how many lines, and how each line is sized. I'm factoring that into one LayOut taking the wrap mode, a maxLines bound and a makeLine callback, and returning line lengths. This is preferable to duplicating the beginLayout/createLine loop. The class comment has to be revised so the invariant allows lines laid out by Qt when the record was taken from them.

Edge cases: an empty paragraph, and a one-line result, which needs no record. The lengths must add up to the block length, or the record is inconsistent. Lines from Qt must match what the wrapper would produce at the same width, or counts drift between painted and counted paragraphs. A test should check that a painted paragraph's record and line count match the wrapper's output. It should also check that a paragraph with one very long unbreakable run still goes through the wrapper.